The bars command gives only a list of bar starts. It cannot take a known tempo, cannot shift every bar by a few beats when the finder is off by one, and says nothing about how sure the result is or how late the taps came. When a song has no singing, or the noise level hides it, it fails with no clear message. Users need these controls and reports to trust or correct the bars without redoing their taps.

Right now SongBarStarts in this header does everything in one call. It transcribes the samples with precise::TranscribeSong, finds or follows the bar starts, and drops any start before zero, so callers only get the starts back. The work-folder code needs the notes themselves. It has to report no singing when they are empty, and tell whether the noise level hid it by transcribing again at level 0. It also has to judge the bars against the notes and work out tapper lateness from them. Getting all of that through SongBarStarts would mean transcribing twice, so I am splitting it. SongNotes only transcribes. BarsFromNotes takes the notes, the meter, the taps and a BarHints of tempo and beat shift. SongBarStarts stays as the two chained, so its existing callers keep working.

BarHints uses zero to mean unknown tempo, which becomes a zero beat length for FindBarStarts. The shift counts beats, three per bar when stepsPerBar is 12 and four otherwise, and it applies before the below-zero filter, so an earlier shift can drop the first bars. BarsFromNotes needs its own check that rejects exactly one tap. The header now has to include precise_analysis.h, and the tapped comment should say the taps came an unknown time late. Tests should cover a 12-step shift, a negative shift that removes starts, a single tap throwing, and the tempo hint reaching the finder.